The data-set loaders can only fill the single process-wide elevation grid. Nothing can load a GSI or SRTM data set into a grid of its own. This makes the readers awkward to test on their own, because tests have to read results back out of shared global state. It also blocks any use that needs more than one grid. Each loader should also accept a grid supplied by the caller, and the existing global-grid calls should keep working. The loader declarations should also live in the project namespace.

Right now readgsi50, readgsi250, readsrtm30, readsrtm30block, readsrtm3, readsrtm3block and fillsrtm3block all write into the global `grid` object. The helpers under them do the same: markSea, blockOrigin, copyBlock and setGsiMarkerPlacement. Because of that, the reader tests have to read the global state afterwards through a no-argument `summary()`. My fix is to thread an `ElevationGrid&` through each loader and its helpers. Each loader keeps an overload without the grid argument, which probably just forwards the global grid, so existing callers don't change. I prefer this to swapping the global in and out around calls, which would still leave hidden shared state. A forward declaration of ElevationGrid is enough in the header, so it doesn't pull in the grid header. Everything moves into `namespace orvex`, so callers such as the fatal-error test driver have to qualify names or add a using-directive.

While I'm touching these bodies, I'll swap the raw sample-state numbers 0 and 1 for SampleState::valid and SampleState::srtm3Void, and the -9999 literal for seaElevation. The SRTM3 early-end comment should then speak of points left without a tile's sample instead of "state 2". Those swaps must not change values. The dem30name and dem3name path builders need no grid, so they get no overload. The tests should load into their own grid and check its size, lowest and highest elevation, the count of non-valid samples, and that every z is finite.